A teacher who wants several different versions of the same worksheet (for example so that neighbours in a class cannot copy) has to run the tool once per version and pick the seeds by hand. Each run gives one sheet, with one answer key. I want a single run to print a chosen number of versions. Each should be lettered, have problems of its own, and carry a seed and command line that reproduce that version alone. This should work for text, PDF and JSON output. A replayed uniforms file still makes just one sheet.

Today writeSheet builds one source up front. That is either a UniformsFile or a SeededSource from the given or clock seed. It builds a single heading from the command line and origin, and passes that heading into writerFor's constructors for TextWriter and PdfWriter. makeSheet then streams one sheet's problems and finishes the writer. A heading fixed at construction cannot describe several sheets, and one source cannot give each version its own seed. So the writer has to learn about sheet boundaries: it gets a begin call per heading, and finish comes only after the last sheet.

That is why writerFor stops taking a heading. The writers need only formatting options, such as columns, the answer key and steps. PdfWriter can simply take the whole Options. writeSheet then splits into two paths. With a uniforms file it opens the file first, so that a bad file throws before the Output exists. It then begins one heading whose command is built with no seed, makes the sheet and finishes. Otherwise it sets options.seed to the clock seed if none was given. For that, Options has to be taken by value, and makeVersions needs the seed set. It then leaves the begin call per version, and the one finish after the last, to makeVersions. The clock seed must land in options, not in a local, so that each version's command line shows a concrete seed.

Edge cases: version seeds wrap past 2^64−1, and one version has to come out as the plain sheet with no letter. Options parsing should reject uniforms together with versions, because replayed values make one sheet. JSON writing one problem at a time still has to stay flat in memory. The tests should pin down the letters and seed wrapping, an invalid_argument when makeVersions runs with no seed, each version's seed and command, and that the text answer keys follow all the sheets.